Pressing Escape while dragging a modulation source tile cancels the drag, but the mouse button is still held. The next mouse movement then starts a fresh drag. A drag cancelled with Escape should stay cancelled until the button is released and pressed again.

At present, SourceTile::mouseDrag finds the parent drag container and handles the case where none is found. In every other case it calls modui::beginSourceDrag, builds a drag image and starts dragging. When the drag image holds keyboard focus, the framework ends the drag on Escape, but the button is still down. So the next mouseDrag call has no way to tell a new gesture from the tail of the cancelled one, and it starts a drag again. I want a rule of one drag per press. I'll add a mouseDown override, declared in the header, that clears a per-press member. mouseDrag sets that member when it begins a drag.

If the member is already set, mouseDrag calls modui::cancelSourceDrag and returns. This matches how the earlier bail-out branch cleans up the shared source-drag state. I rely on the button press rather than on Escape handling, because Escape is consumed inside the framework's drag image. A test should cancel with Escape mid-drag, keep moving the mouse, and check that no new drag starts. It should then press again and confirm that dragging works.